The meter link tests have grown repetitive. Almost every test re-declares that ports 1 to 4 open successfully. The RS232/WAIT indicators are checked as two separate booleans that say little when they fail. Two pairs of tests drive the same scenario twice: scan then link off/on, and a stepped attempt then link off mid-attempt. I want a tighter suite that covers the same behaviour, including scan order, the timing of silent ports, link off and reopen without a rescan, and configuration failures. Failures should show readable values, and each test should state only what is particular to it.

Each test currently sets its own open results on the fake library. The scan test, the link-off/link-up test, the stepped-attempt test and the link-off-ends-attempt test all loop `setOpenResult(p, SIO_OK)` over ports 1 to 4. Other tests set ports 1 and 2 one at a time. `Ports(n)` is a static member of the fixture, and the indicators are asserted with paired `EXPECT_TRUE`/`EXPECT_FALSE` on `kIndRS232` and `kIndWait`. The scan test and `LinkOffThenLinkUpReopensWithoutScan` build the same setup, with input on COM3 and four ports openable, and they differ only in the entry point and what follows. The stepped attempt test and `LinkOffEndsTheAttemptUnderWay` each start a fresh attempt just to reach a state the other one already passes through.

I'll move the four `SIO_OK` open results into the fixture constructor. Then every test begins with a plausible machine, and I'll drop the per-test lines that only repeated this. That default changes what some tests see. `ConfigurationFailureShowsTheFunction` depends on COM4 never opening, since `PortResult` is expected to be `SIO_BADPORT` from the final close of COM4. It also depends on the scan not reaching a working port after the two configuration failures. So that test has to set ports 3 and 4 to `SIO_OPEN_FAIL` explicitly. `OneByteIsNotAMeter...` keeps its port 5 result, because the fixture default stops at 4 and port 5 must be openable to prove that only table devices are tried. `ScanReadsTheLibrarysPortTableAfresh` needed ports 1 to 3, which the default covers.

For readability I'll add an `indicators()` helper that renders "RS232 x WAIT y". A mismatch then prints both flags at once. `Ports` becomes a plain file-level function, because it uses no fixture state and tests create their own tables from it. The `sio_flowctrl` count check becomes `EXPECT_EQ` so a failure reports the actual count.

I'll merge the scan test and the link-off/on test into one test that scans through `mnlinkon_Click` rather than `FindMeterPort`. I need to confirm that `mnlinkon_Click` on a fresh session produces exactly the scan log: opens, configuration calls and closes for COM1 and COM2, then COM3 is opened and configured. The 2 × 101 ms timing has to hold through that path too. The same test then clicks link off. It expects one Stop hook call, COM3 closed, the `mnlinkoff` menu item checked and `mnlinkon` unchecked, and indicators "RS232 0 WAIT 1". It then clears the log, sets `RunState` to `kRunCommand` and links up again. That should produce only `sio_open 3` plus the configuration, return the state to `kRunIdle`, and restore the RS232 indicator.

I'll merge the stepped attempt and link-off-ends-attempt tests the same way. The input on COM2 arrives at start plus 150 ms. After the clock has moved past COM1's 100 ms window, COM2 is open and listening, so link off there must close COM2 and end the attempt. A fresh `FindMeterPort` has to start again at COM1 alone. Advancing 101 ms and finishing should then reach COM2, where the data has already arrived, with `FoundPort` 2 and the live indicators. This checks the link-off mid-attempt case against COM2 rather than COM1, which is the stronger version because COM1 has already been given up by then.

The tests should pin down that the merged scenarios keep every assertion the separate tests made: the scan order and timing, the link-off side effects, reopening without a rescan, and restarting at COM1 after an aborted attempt. Failure-path tests must not become accidental successes now that the fixture makes more ports openable.